The cell colour values for given, player-entered and wrong cells are defined in more than one place. The save file has its own constants, the check module has its red, and tests hard-code 50232 and 255. Everything should read them from one shared definition so the values cannot drift apart.

In ReaderProperties::save, the check on each cell's colour compares against SaveFile::kGivenColor, kPlayerColor and kWrongColor. Elsewhere the same meanings appear as ModuleCheck::kRed, as local kPlayerColor = 50232 constants in tests, and as bare 255 and 50232 in fixtures. Nothing ties these together, so if one changes, the validator could reject boards the game itself writes. I'm moving the three values into a BoardColors header and pointing this validator, FeelPlayer::savedPuzzle, the probe test and the game tests at it.

I'm not reusing the SaveFile constants for this because board colours are not a file-format concern: label ForeColor checks in game tests have nothing to do with saving. The validator's logic stays the same. It accepts exactly the given, player and wrong colours and still reports the offending cell index and colour. Whether SaveFile or ModuleCheck keep their old constants needs a look. The existing fixtures, which now build boards from BoardColors, should still pass validation.